The blocked GEMM layout derivation is one long function that validates the configuration, shards rows, sizes blocks, picks the inner batch, places the memory windows and numbers tensors all in one body. Its progress markers are numbered comments that skip a number, and the invariants each stage relies on are implicit. That makes it hard to review or safely extend. I want it restructured so that each stage, what it produces and what it requires from earlier stages are easy to see. Every accepted layout, and every error and message for a rejected configuration, must stay exactly as it is today.

Today `derive_gemm_layout` builds a `GemmLayout` step by step in a single body. It first copies the element byte widths from the data type. It then checks that the shape cuts into supported whole blocks, that the FP8 product scale is in range, and that `tile_count` and `row_block_dimension` are non-zero. After that it computes the column, inner and row grids with balanced shards and sizes the right, expanded right, left and output blocks and the exchange slot. It then picks `inner_batch_size` from `kExchangeStagingBytes`, places the data window, accumulator and expanded scratch, checks alignment and memory bounds, and finally assigns the exchange addresses and tensor bases. The "Step N" comments are the only structure, and Step 3 does not exist, which hints the numbering has drifted from the code.

I plan to split the body into file-local functions in an anonymous namespace, one per stage. `check_block_shape` takes only the config. `shard_rows`, `size_blocks`, `choose_inner_batch` and `place_windows` take the layout by reference and return `std::expected<void, CompileError>`. `number_tensors` returns nothing because it cannot fail. The top-level function then reads as a sequence of calls, each propagating its error, with short comments at the two points where invariants settle: after sharding the grids and row counts are fixed, and after placing the windows every size and address is final. Each helper gets a comment saying what it produces. I prefer this over simply renumbering the comments, because the numbers would drift again and say nothing about what each stage hands the next. I also prefer it over a builder class, which would add state and API surface for no gain. The mutating helpers read `l.config` rather than taking the config separately, so they cannot disagree with the layout.

Ordering is the main thing to preserve. The empty-batch check ("one GEMM operand pair and its scratch do not fit on a tile") currently runs after the window addresses are computed, not where the batch is chosen. So `choose_inner_batch` must still accept a zero batch and leave the report to `place_windows`, and its comment should say so. That keeps the error precedence between the address-overflow errors and the fit error unchanged. Because the byte widths are now set after the shape check, I have to confirm the check never needs them. It only uses `config.data_type`, so it can stay a pure config check. In `place_windows`, the local `type` becomes `config.data_type.expands_weights()`.

Building the layout with designated initializers (`.config`, `.input_bytes`, `.weight_bytes`, `.output_bytes`) only compiles if those members are declared in that order in `GemmLayout`. I still need to check the struct, and any default member initializers after them must keep their meaning.

No interface changes: the helpers stay internal and the signature of `derive_gemm_layout` is the same. Callers and the header should need nothing. Making `number_tensors` return void also keeps the last line simple, and the pre-existing divisions stay behind the same guards they had before.

For tests, I want the existing layout tests to pass unmodified. Where coverage is thin, I want one case per failure path asserting the exact message: zero tiles, zero row block dimension, a shard below `kMinimumShardRows`, block-size overflow, the slot not fitting, and misaligned `data_base` or a window overlapping the accumulator. A golden check of every field of a valid layout, for both a weight-expanding type and a plain one, would pin the numbering and addresses.